The reminder dialogs misbehave in several ways. A stored time written in ISO form with a "T" is read as "now", so editing such a reminder quietly moves it and it fires at once. Validation and failure messages appear in the main window behind the dialog, where the user isn't looking. While a reminder is being saved or deleted, the user can still cancel, press Escape, close the window, open the list or tap again. Dialogs are wider than a narrow window. Ticking a friend resets the list's scroll position. Dialogs stay open after their chat page is gone.

Right now the stored-time reader accepts "2024-05-01 08:30" and "2024-05-01 08:30:00", but "2024-05-01T08:30:00" counts as malformed and falls back to today and now. The existing expectation even records the result: 开会 is stored with a "T", gets edited from now and has fired by the time the list reopens. I want the ISO form read as the date and time it names, with or without seconds and with a fractional part like ".000". Strings that are actually malformed should keep falling back, for example "2024-05-01T 08:30" with two separators, or a trailing third part. The save should then send "2024-05-03 09:15", so after the edit 开会 is still in the list and has not fired.

Messages go to the main window's snack bar host even when a dialog is in front. The create dialog, the edit dialog and the friend reminder dialog should each show their own messages in their own window, with nothing appearing on the main window's host. A test can read the dialog's own host through SnackBarHost::existingFor.

The biggest change is stopping every way out while a request is running. The create dialog has four exits: 取消, Escape, 全部提醒 (which calls done(kShowAll)) and the title-bar close. The edit dialog has three. The list can close through 关闭 or Escape, or open an edit when a card is tapped. I could patch each button and override closeEvent and keyPressEvent in every dialog. I'd rather have one shared guard that each dialog gives its exits to; AllRemindersDialog would report its close button and card body this way. That guard has to tell a window-manager close from the dialog closing itself after a successful save. It probably does that by checking for a spontaneous event. So the test needs to send a real spontaneous QCloseEvent, marked with QSpontaneKeyEvent and delivered through qApp->notify, because sendEvent would clear the mark. After each attempted exit the dialog must still be visible, the whole sequence must finish, the friend reminder must be sent exactly once, and no list dialog may appear. The save button should be disabled and its accessible name should read "保存中...".

For deletion, the card, its delete button and 关闭 should be disabled while the request runs. A second tap, a tap on the card body and Escape should all do nothing: no new confirmation box, no edit dialog, and exactly one delete request. After "提醒已删除" the first list should be destroyed and a fresh one opened. The edit dialog's failure path also needs coverage: an id like "7x" should produce an "更新提醒失败: " message in its own window.

For sizing, I'll remove setMinimumWidth(440) and change the initial width from 460 to 420. The dialogs will be fitted to the parent window inside kDialogWindowMargin on each side, centred horizontally to within a pixel, and contained in the frame. I'll test at 420x780 and 1000x700 and check that no visible button is narrower than its minimum size hint.

Ticking a friend probably rebuilds the friend panel now, which is why the scroll position resets. With a selection refresh that only updates the checkboxes in place, using a QSignalBlocker so nothing fires back, and sets the "全选"/"取消全选" label from everyoneSelected(), the same QScrollArea and the same boxes survive and the scroll value stays where it was. The test should use 40 friends, scroll to the bottom, tick friend_45, then select all and clear all, checking that the same box pointer is still there throughout. Finally, every dialog should close when navigator().replaceAll swaps its page out.